When a level ends, the win or loss panel's buttons can only be used with the mouse. Players on a gamepad or keyboard need to move between those buttons and press them. The focus should land on continuing after a win and on trying again after a loss.

Right now drawEndButtons loops over END_BUTTONS and calls drawButton for each one. It returns the choice of whichever button reports BUTTON_CLICKED. Nothing tells the focus system that the end panel is a separate group, and nothing says which button should hold the focus first. The game is getting pad and cursor navigation elsewhere, for example the zombie treats take focus and the tutorials close on cursorConfirmed. So the panel would either start with no focus or keep a focus that belongs to the play field underneath it. I open a new focus section with focusSection(1) before the loop so the panel is its own place.

Inside the loop I mark the starting button with focusStartsHere. It is END_TO_RESORT when levelEndKind is 3, which I take to be the win case, and END_PLAY_AGAIN otherwise. I choose the start per outcome rather than always using the first button in the table, because the sensible default differs between winning and losing. The loop body needs braces now. I'm assuming drawButton already reports a focused press as BUTTON_CLICKED, but that still needs a look. A test should check that the start button matches each levelEndKind, and that confirming it returns the matching choice.